On Windows the kernel library's load hook does nothing. The work directory and the global data-value pool are never set up when the DLL loads and never released when it unloads. They should exist from process attach until detach, as on Linux, so both platforms behave the same.

Right now DllMain ignores the reason code and always returns TRUE. Its comment says the start-up work belongs to the utility services and that the hook is only a placeholder. Those services now sit behind KoRobotUtils, and the Linux constructor and destructor call KoRobotUtils::Init and KoRobotUtils::Destroy. Windows needs the same pairing. I'll switch on the reason: Init on DLL_PROCESS_ATTACH, Destroy on DLL_PROCESS_DETACH, and leave thread attach and detach alone. Calling per thread would rebuild the pool over and over.

The comment should describe the new lifetime instead of the placeholder. Init runs under the loader lock, so it should avoid loading other libraries or waiting on threads; I still need to check what it does. The Linux comment claims everything is built on first use or constant-initialised, which is probably also what keeps attach safe here. A test should load and free the DLL and confirm the work directory and pool are ready after load and released after unload.